The kernel log follower keeps its position in a small record file in the log folder, and saving it is fragile in several ways. Two agents pointed at one log folder, which a copied configuration easily causes, break each other's saves. The record is read and written even when the folder is one that other users can write, unlike the rule the logs themselves follow. A failed save is not tried again until a new line arrives, so the position can be lost on exit. Saves killed midway leave stray files behind. Saving should hold up under all of these.

Today `WriteDataToFile` always writes through one fixed temporary name, the record path plus ".tmp". It first unlinks whatever stands there, opens the name with O_EXCL, syncs and renames. That works for a single writer. With two agents on one folder, each one's opening unlink can remove the other's temporary between its open and its rename, so the rename fails or the wrong bytes land. The fixed name is the cause, so I want a fresh name for every save. `mkostemps` with a six-character random part before the ".tmp" suffix and O_CLOEXEC gives an exclusive create that retries on collision. It never opens an existing link or FIFO, so the pre-unlink goes away. It creates the file 0600, and the `fchmod` to 0644 keeps the record's mode as before.

The log folder is also being made to pass `common::CheckAgentDir` for the logger and the cleaner. The record lives in that same folder, and a folder another user can write could feed the follower a position that skips kernel lines, or take its writes. So both the write in `WriteDataToFile` and the Read branch of `readOrWriteData` check the record's folder first and refuse with "log dir <dir>: <reason>". The read failure goes through the existing "Read record file failed or empty file" line, so the log text stays familiar. Deriving the folder needs care: no slash means ".", and a leading slash alone means "/".

Random names bring leftovers. A save killed between open and rename used to leave at most the one fixed ".tmp", which the next save replaced. Now such files pile up. At start-up, after the position is read, I scan the folder through a directory descriptor and collect regular files named "<record>.XXXXXX.tmp" or the old "<record>.tmp". Each entry is checked with `fstatat` without following links. Only files whose mtime is more than 60 seconds old are unlinked through `unlinkat`. The age bound matters because a younger one may be another agent's save still in flight. Non-regular entries, such as a FIFO someone put under ".tmp", are left where they are. The scan is skipped when the folder fails its check.

`KernelLogLines::Save` currently clears `dirty_` even when the write fails. The position then sits only in memory until another line comes in, and a restart would handle every line since then again. I make a failure keep `dirty_` set. The wake-up computation then reschedules a full interval instead of returning nullopt after an attempt at the deadline fails. Retrying every interval must not flood the log, so a failure is reported once. It is reported again only when a fresh line finds saving still failing, which `fresh_` and `failing_` track. For that, `Save` calls `WriteDataToFile` directly with a `say` flag rather than going through `readOrWriteData`.

The cleaner and rotating logger are being brought under the same folder rule in the same effort, the cleaner also under descriptor-based access, so the behaviour stays consistent across the log folder.

Tests should pin down several things. Two threads doing 300 saves each must both see no failures, the record must end as one of the two final values, and nothing but the record may remain in the folder. A link or FIFO under "<record>.tmp" must be neither followed nor opened nor removed by a save, and the victim file must stay intact. A folder of mode 0777 must refuse both read and write with the exact message, leaving the record unchanged. The test listing the folder's contents also shows that the FIFO at the old name stays behind, as intended.